The network client accepts server clock ticks and per-rider state ticks as they arrive, with no upper bound. A damaged or hostile packet carrying a huge tick can push the race clock past what an int holds. The ping computation also mixes signed and unsigned arithmetic in a way that can overflow. The client should ignore ticks that are implausibly far ahead. Separately, the fuzz harnesses need the own-rider-info packet to leave the race untouched, so the reset step it triggers must be replaceable.

Today clock_update takes the server's uint32 tick and, on the first packet, assigns it straight into tick_count as an int. Later it stores it as highest_server_tick. take_states casts each record's u32 tick to int before comparing it with last_state_tick. Values at or above 2^31 wrap negative, and anything large enough makes the race clock overflow as it keeps counting. The ping line subtracts the echoed uint32, cast to int, from the int tick_count. That is a signed/unsigned mix with a possible signed overflow. I'll compute the difference in uint32_t and cast the result to int, so the wrap is well defined.

For the bound I'm adding NET_TICK_MAX = 1 << 30 next to the other protocol constants. At the game's tick rate that is roughly eight years of racing, comfortably inside int and leaving headroom for tick_count to keep advancing. Clamping would invent a clock value, so I reject instead. In clock_update the ping is still updated, and the function returns before the tick touches tick_count or highest_server_tick. In take_states an out-of-range record is skipped with continue, so the rest of the batch still applies. The bound is checked on the unsigned value before it matters as an int.

take_own_info calls reset_race directly. That rebuilds the whole race, which a fuzz target wants to avoid. I'll route the call through a static function pointer that defaults to reset_race. A setter, declared in the header, takes a replacement, and null restores the default. Tests should pin down four things: a tick of exactly NET_TICK_MAX is ignored while one below it is taken, a rejected first tick leaves tick_count unchanged, ping survives a tick_count wrap, and the reset hook is called with the participant codes.